When a preedit is shown inside a long soft-wrapped paragraph whose rows below the caret are short, the preedit layout takes too little following text. The re-cut rows then come up short and differ from the rows the commit would produce. The rows asked for should match the committed layout, while still not re-cutting the whole paragraph.

PreeditLayout starts one row above the caret if that row is soft-wrapped. It then extends `last` downward until a hard line, the end of the model, or `max(rowLimit, 1)` rows past the caret. Counting rows is the wrong measure. Re-cutting with the preedit inserted pulls text up from the rows below. If those rows hold only a few bytes each, as with one long word cut into many short rows, the rows taken do not hold enough text to refill `rowLimit` rows, so the last rows in view come out wrong.

I will measure in bytes instead. The budget is `(max(rowLimit, 1) + 2)` times a row width. That width is the caret row's `wrapPos` (at least 1) plus the breaker's `wrapTrailBytes` plus a small margin. I start from the caret row's size and add each row as `last` advances. Using `long long` avoids overflow. The stops at a hard line and at the model end stay as they are, so `wholeParagraph` keeps its meaning.

More rows are replaced now, so the very-long-paragraph test can no longer expect 7 or fewer. It should check that `replacedRows()` stays well below the paragraph's row count, for example under half of it. It should keep checking that the rows in view match the committed layout.